NPC humans can't grab ledges. From a wall run they have no way to hang under the ledge ahead, and they can't react to a combat blow by tripping backwards. The hero can already do these things, so NPCs look wrong next to him. Wanted: NPCs can test whether a ledge is grabbable in a given direction, and distinguish a low hang from a full one. From a wall run they hang under the ledge. A combat trip-back knocks them back and drops a life orb.

The CActorHuman header spreads its members over several source files: queries, behaviour, commands, movement, push and render. The push file already handles the shoves, knock-downs, the angry reaction and the fall cry. I am adding ActionCombatTripBack next to ActionAngry and PlayFallSound, since it is another reaction. It gives a backward and upward speed with gravity, records m_FallStartZ, plays a trip sound and drops a scattered life orb. If the NPC is already in the trip state, it returns at once, so a second blow does not restart it. Ledge grabbing goes in its own file, and the header's opening comment must list it. CanGrabAt takes a 16.16-metre position, one of four axis steps and a GrabResult, where kind 2 means a low hang. TryToGrabEdge hangs the NPC from a wall run. The cm and 16.16 conversion helpers that movement keeps privately need to move into a shared units header so the push file and the ledge file can use them too.

Tests should cover these cases. A ledge straight ahead gives kind 1 at the ledge top, and the same ledge facing away is refused. Ground 1.5 m below the ledge gives kind 2. After TryToGrabEdge the NPC's dir snaps to the axis and it is placed just off the ledge face, below the top. The trip test checks the state, the anim, the speeds, the acceleration and the fall start, and that a repeat trip is ignored.